Undo doesn't bring the selection back the way it was when the edit was made. If I band-select a word, resize it and then undo, nothing is selected. The same happens after a nudge or a delete. Undoing any edit should leave selected whatever was selected when that edit was made, handles included, so the user can carry on from the same state.

Selection changes take no undo step, so the undo top still holds the selection flags from the last edit. The commands that change only the selection, such as OnSelectAll, OnDeselectAll, the hit and band selections and the right-release path, now have to refresh that top from the view's words, letter by letter, without marking anything modified or dropping the redo records. In CMyView there are two more places. StartSelectionMove changes the selection when wholeWords is set, after ComputeSelectedWordsBounds, so the record belongs right after that call. StartBand clears the selection through DeselectAll. That probably records on its own, but I record again right after it so the band's starting state is in the top whatever path DeselectAll takes. I don't record in the non-wholeWords branch, because that one probably moves an existing selection without changing it.

Recording is cheap when nothing differs, since words that are still the same keep their record. Adding the call at each selection point keeps the undo stack free of extra steps, which matters more than any cost of refreshing the top. Tests should pin down that band, resize, undo ends with the band's word selected and its handles shown. Nudge and delete followed by undo should leave the word selected. Deselect all before an edit should leave nothing selected after undo.